Weather materials cannot be removed in a later session. When a scene is saved and then reopened in a fresh run, the original materials behind the weather materials (wet asphalt, glass with drops) are gone. The only record of them is kept in memory. Nodes need to keep their application data through the scene file, so whatever a plug-in attaches to a node comes back when the scene is loaded again. Scenes whose nodes carry no such data must save exactly as they do today. Separately, parameters saved only when set should be left out while they still hold their default.

The scene writer emits each node with its id, name, modifiers and material, then closes the object. Nothing a plug-in attaches to a node survives a save. The weather utility has been keeping node originals in an in-memory keeper keyed by node handle. A new run on the saved scene has no idea which materials were replaced. Animatable now carries application data chunks: three ids plus a MAX_malloc'ed byte buffer, in the order they were added. So the writer has to serialise them, and the reader, which is changing alongside, has to rebuild them with AddAppDataChunk.

I'll write an "appData" array per node with classId as [PartA, PartB], superClassId, subId and the bytes as a lowercase hex string. Hex keeps the file plain JSON without pulling in a base64 codec, and the reader already accepts both cases. If a node has no chunks I skip the key entirely rather than writing an empty array. That keeps every existing scene byte-identical and lets a test check that the key is absent once the weather records are removed. Zero-length chunks still write an empty data string, which the reader accepts as an even length.

While I'm in the parameter-block writer, P_SAVE_WHEN_SET parameters should drop out when they sit at their declared default. I only judge that for a single unkeyed Float, Int or Point3 slot compared against def_f, def_i or def_p. Anything else, whether tabs, strings, references or animated values, still counts as set and is written. Keyed slots are never "at default" even if the constant value matches.

The test should build a street scene with plain, glass and multi-material objects and save it. It then runs Storm into a second file, and runs remove on that file in a separate run with nothing left in memory. It should check that every original material comes back and that the final file has no "appData" text. The weather module's own keeper probably moves to a shared original_materials helper that reads and writes these chunks; that still needs a look.